The change log in the data folder (CHANGES.LOG) is opened by following whatever sits at that name. If it is a symbolic link, appends go to some file outside the data folder. If it is a FIFO or a device, opening it can hang or write somewhere odd. The log should only ever be an ordinary file inside the data folder. Anything else at that name should be refused with an access error, the same way the record files are now treated.

OpenLog first opens the log path with O_WRONLY | O_APPEND through the systemCalls table. On ENOENT it retries with O_CREAT and mode 0644, then opens the data folder with plain ::open and fsyncs it, letting EINVAL pass. Every other failure goes through ThrowDiskError and DiskErrorCode. Nothing stops a link from being followed. Nothing checks the file type either, so opening a FIFO for writing can simply wait for a reader.

The file toolkit now offers OpenFileInFolder, which does not follow links and rejects anything that is not a regular file. It reports a FileError that carries the path, an errno and a FileRefusal. The record files already use it, so I'll route the log through it too rather than add a separate lstat check here. A separate check would leave a gap between the check and the open. I keep the two-step shape: open for append, and only when the failure is a plain ENOENT with no refusal, open again with O_CREAT. A refused name must never fall into the create path. The folder is synced only when the file was really created, now through SyncFolder(s.dataDir). ProgramErrorOf turns a refusal into PathFileAccessError and anything else into the same DiskErrorCode mapping as before.

I still need to check whether OpenFileInFolder goes through systemCalls, since the tests inject open failures there. I also need to check that it sets close-on-exec and mode 0644 itself, and that SyncFolder still tolerates EINVAL. Tests should cover these cases: a link named CHANGES.LOG gives PathFileAccessError and its target stays untouched. A FIFO is refused without hanging. A missing log is created. An existing log is appended to.